A window that opens the register read-only, because it is already open in another window, still behaves as if it could be edited. It shows the new-row line and enables New Brauerei. A typed cell or a delete is refused only afterwards, with a "read-only" error box. Such a window should offer nothing it cannot store, and its caption should say that it is read-only.

Separately, when another program has changed the register and the user brings the window back by clicking a cell, the clicked cell should stay current. What the user types next should land in that field, on that row.

Today the read-only test in this file, the one where a second window opens the same register, types "Spezial" into row 0, column 5. It then expects exactly one failure containing "read-only". That pins down the old behaviour: the grid opens an editor, accepts the text, and the store refuses it. I want the opposite. The second window's title ends with " (read-only)", and the first window's title does not. The brewery grid has just the one stored row, with no new-row line. cmdNewBrewery is disabled. Clicking a cell and pressing F2 leaves the grid not editing. Deleting row 0 asks no question and reports no failure. The history grid shows no rows. The Brewery table still holds one row. I will check the count against the store itself, not the grid, so a grid that only hides the delete cannot pass.

The root cause is that the read-only state probably reaches only the store, not the controls. The grids and the button go on offering actions that are bound to fail. I could keep the refusal and only reword its message. But a user who types a whole value and then loses it to an error box is worse served than one who is never offered an editor. So the tests must assert that nothing is offered and no box appears. Catching an error is not enough.

The same expectation has to change in the other test, where the register is read-only because of file or directory permissions. There, typing into both grids and deleting used to produce three "is read-only" failures. With nothing offered, the only failure left is the report's "the directory is read-only". Its count drops from 4 to 1. A Yes answer stays queued, but asked must stay empty.

The second scenario is an activation race. I set up four cities. I then activate another window and change Dachau's CountyName behind the window's back, so on activation the window has reason to read the register again. Next I click row 2, column 3, and activate the window. The risk is that the re-read resets the current index, or the editor opens on another row once rows are re-fetched. The test checks that the current index is still (2, 3) after activation. It types "T" into the grid, so the first key opens the editor, and types the rest into the focus widget. Return commits the edit.

The test waits until the grid is no longer editing. It then compares StateName || '/' || CityName for all rows in RowId order. Only Bamberg's neighbour, the third row, may become TypedCity; the others must be unchanged. It also checks that no failure box appeared. Checking every row, not only the edited one, catches an edit that lands on the wrong row after the reload.